On a freshly created data folder, the administrator who opens the users form on their own record and presses save without typing anything should have it save silently. If it stops with a message instead, the first thing a new installation does fails for no visible reason.

The users form, frmABPersonal, probably checks on save that every field it requires has a value. If it finds a gap, it stops with a prompt and the card is not saved. The administrator record that a new data folder starts with is probably seeded without one or more of those fields. So a plain open-then-save of "ADMIN" is probably refused. I would rather seed the new folder's administrator with every required field than loosen the form's check, because that check still protects every other record a person types. Folders created before this may still hold the incomplete record, and that needs a look. Loosening validation only for the administrator would also make the rule inconsistent.

The test should pin down the exact first-run path. With ClaveUsuario set to 1 and permission 9 granted, show the form on the new folder's database. Assert the loaded name is "ADMIN". Clear the prompts and click cmdActualiza. Then expect no messages, joined into the failure output so any refusal is readable, and expect Ficha()->guardada() to be true. That requires the form-card header.